In ExchangeReader::Next, the line reader calls the bytes it is handling "piece", both in the helper that stores part of a line spanning blocks and in the loop that cuts a line up to its newline. That word says little about what the bytes are: a stretch of the block currently in memory. I want a clearer, consistent name in both places so the function reads more easily. How lines are read must not change.

Right now, the `keep` lambda takes a string_view and returns early if it is empty. It appends to `kept_` only while `kept_` is under `kMaxKept`, and no further than that limit. It adds the full size to `length` and records the view's last byte in `last`. In the loop, `rest` covers the block from `begin_` to `end_`, and I search it for '\n'. When there is a newline, the bytes before it become the local view and `begin_` moves past the newline. If the line does not span blocks, a trailing '\r' is removed, and the returned text is capped at `kMaxKept` while the full size goes out as the length. If it does span blocks, the view goes through `keep`, the line is built from `kept_` and `length`, and `dropLast` removes a final CR.

I am renaming the lambda parameter and the loop local from `piece` to `chunk` together, so that one word names "the part of the block being handled" throughout the function. This is only a rename. Every comparison, bound, `substr`, `remove_suffix` and `back()` call stays exactly as it is. A use I forget to rename would not compile, so the compiler catches it. No new test is needed. The existing tests on line reading should pass unchanged: CR stripping, truncation at `kMaxKept` with the true length reported, and lines that span blocks.